Several test files each carry their own copy of the code that finds the repository's folder, as well as the same little helpers for turning a QString into a std::string and for signing a user into the session. The copies have already drifted: each one checks for a different file to decide that a candidate folder is the repository. Any fix to how the root is found (VELTRANO_SOURCE_DIR, or paths shortened by the compiler cache) has to be made in every copy. I want one shared version that all tests use, behaving the same everywhere.

Right now this shipped-lists test defines its own `repositoryRoot()`. It tries VELTRANO_SOURCE_DIR first. Then it tries the folder two levels above its own `__FILE__`, resolving a relative `__FILE__` against the folder one level above the test binary. It accepts a candidate when `data/CtryCode.tsv` exists under it. The myDATA codes test has a near-identical copy that looks for `src/reference/mydata/MyDataCodes.h` instead. Both also define a local `str()`, as do the lists, items and counterparties tests, and several of those also copy `u8()` and a `signIn()` helper.

The test support source and header are the natural home, since every test already links them. I'll move `repositoryRoot()` there and have it check for `tests/support/TestSupport.h`. That file lives next to the support source, so climbing two levels from its `__FILE__` still lands on the repository root, and the marker is about the tests themselves rather than a data file that could move. `str()` goes into the header as an inline beside `u8()`. `signIn()` becomes a `DataRoot` member, with "maria" kept as the default user name. This file then only needs `using test::str` and calls `test::repositoryRoot()`. The `QCoreApplication` and `QDir` includes can go, because nothing left here uses them. `QFile` and `QFileInfo` stay for `enumeration()` and the schema check.

One edge case: the "/../shared/reference/mydata-xsd" path is still built relative to the root, so the root has to stay the same folder it was before. It will, as long as the support file really sits at tests/support. If it doesn't, the ASSERT_FALSE on an empty root fails loudly, which is what I want. The test that matters is simply that CountryCodesAreMyDataCountries and MyDataSchemas still find the root, and still skip only when the schema is absent.